The code that creates a PipeWire link is written inline in the loop that links a stream's input ports to their sources. It sets the output and input node and port, marks the link as not lingering so it dies with our connection, and asks the "link-factory" for it. Other linking work, probably in the opposite direction, needs exactly the same kind of link, and copying that block would invite drift. The link-making step should be usable on its own. Existing stream linking must behave exactly as it does now.

Today `LinkStream` computes a plan of (source port, own port) pairs and skips any pair already present in `s->links`. For each remaining pair it builds a `pw_properties` with `PW_KEY_OBJECT_LINGER` set to "false" and the four link keys, calls `pw_core_create_object` on `impl->core` with "link-factory", frees the properties and stores the proxy if creation succeeded. Everything about the link's shape is fixed except the four ids. The output node is looked up via `impl->ports[link.first].node` and the input node is the stream's own node id.

I want to lift that block into a free function that takes `impl` and the output node, output port, input node and input port as plain ids and returns the `pw_proxy*`, or null on failure. Passing raw ids instead of a plan entry and a `PwStream` keeps the function independent of which side of the link the stream is on. That is the point if it gets reused for links where our node is the output. The properties stay freed inside the function after `pw_core_create_object`, just as now, so callers have nothing new to clean up. I'll put a short comment on it saying the link belongs to the relay's connection and goes away with it, since that is the reason for the linger flag.

At the call site, the loop keeps its skip check. It only emplaces a non-null proxy, and that keeps the `s->linked` calculation unchanged: a failed creation still leaves `links` smaller than `plan`. The argument order needs care, because swapping node and port ids would build a wrong link with no error. A test should check that a stream still ends up with one link per plan entry and that `linked` reports true only when all of them were created.